Opening a file for reading or reading its stamp only reports success or failure. Callers cannot tell a missing file from a folder or link in its place, or from one the system refuses them. They need that reason to react correctly.

Today `OpenForReading` returns null and `GetFileStamp` returns false for any failure. In the POSIX code, a missing path, an `O_NOFOLLOW` refusal of a link (`ELOOP`), a non-regular file after `fstat`, and an access or I/O error all look the same. I am widening the `Platform` interface so both calls report why they failed: nothing there, something there that is not a regular file, or a file the system would not let us reach. I prefer an explicit reason over having callers probe `errno` or call `PathExists` afterwards, because that second check would race with the file changing. Every implementation has to follow, including this in-memory test platform and the forwarding wrapper.

Here, `OpenForReading` always hands back the memory input, so it never writes the error. `GetFileStamp` used to return false, meaning "no stamp", so it now reports the file as missing. That matches `PathExists` returning false.

Tests should pin down the POSIX mapping. `ENOENT` and `ENOTDIR` should mean missing, `ELOOP` and an opened non-regular file should mean not a file, and a failed `fstat` or any other errno should mean unavailable. Callers of both methods probably still need a look to see whether they should treat these cases differently.